Tests of the serial link against a silent simulated device run slowly, because the serial transport's waits are fixed. Those waits are 500 ms for an acknowledgement, 2000 ms per data try, and 2000 ms for each window in which a polling Torvik must invite the PC to send. Tests need to shorten these waits so that silence is noticed within a second. Production must keep the current values.

Today SerialCarrier hard-codes acknowledgementWaitMs at 500 and dataWaitMs at 2000. The send routine in the RS485 code waits up to five invitation windows, each a fixed 2000 ms constant. So a test against a silent bus can spend many seconds waiting. I'll follow the pattern IpCarrier already uses with setTiming. I'll add a static Timing struct on SerialCarrier whose defaults equal today's numbers. It will be held in a function-local static in the .cpp so there is no static-initialisation-order trouble. The virtual overrides will read from it. The invitation window becomes a new Carrier virtual, pollWindowMs, defaulting to 2000. The send loop calls it instead of the constant.

The value is process-wide, so every fixture that shortens it must reset it to the defaults in cleanup. Otherwise one test's short waits leak into the next. The short values still have to sit well above a simulated answer, or a loaded machine gives false failures. A test should check that a silent device gets NOK quickly and that the defaults are unchanged after a reset.